Repainting the line-number margin costs more than it should. Every repaint, including each caret blink, reads backwards from the first visible line to see whether a ;BREAK line above is still waiting for the next code line. When a long run of comment lines sits above the view, that scan runs again and again for nothing. Margin repaints should stay cheap while the breakpoint markers stay correct.

PaintLineNumberArea starts its walk at the first visible block and seeds breakPending with BreakpointAbove(block).isValid(). That call probably scans upward through the preceding non-code lines looking for a ;BREAK. Repaints with unchanged text, such as a caret blink, always give the same answer for the same first line, yet the scan runs every time, and its cost grows with the number of comment lines above. I will add a small helper, BreakPendingAbove, that remembers the last block number it answered for and the result. It recomputes only when the first visible block differs from the one it remembers, or after the text has changed. I considered caching a pending flag for every line or keeping it up to date as the document changes, but that is more state than the problem needs. One remembered entry covers the hot path, which is repeated repaints of the same view.

The risk is a stale answer. An edit can add or remove a ;BREAK above the top line without changing its block number, so I connect contentsChanged to a lambda that resets m_pendingAboveLine to -1, which forces a fresh scan. Scrolling changes the first block number, so that recomputes naturally. The header needs the declaration and the two members, with -1 as the start value. A test should toggle a ;BREAK above the top visible line without scrolling and check that the margin marker for the first code line updates. It should also check that scrolling past the break updates the marker correctly.